The message-draining loop in the main window repeats the same "show the due panel, then settle the editor state" sequence in three places, each with its own handling of the pending-settle flag. This invites mistakes when one copy is edited and the others are not. The loop should do it one way everywhere and keep today's behaviour.

Today DrainIncoming keeps a settleDue flag for applied messages that still need a settle. It handles it in three spots. Before a step message (Download Preset or Received Preset) it calls ShowDuePanel, then Settle(nullptr), then clears the flag. After the step it calls ShowDuePanel and Settle(step). After the loop it calls ShowDuePanel and Settle(nullptr) when the flag is still set. The after-step branch does not clear the flag. That is harmless now, because any pending settle was already flushed before the step, and nothing after the step sets the flag again. Still, the three copies differ slightly, which makes them easy to break.

I will fold the three copies into one local closure inside DrainIncoming. It takes the step name, shows the panel, settles, and always clears settleDue. A separate member function would need the flag passed by reference, so a lambda that captures by reference fits better. The ordering stays the same. A pending settle is still flushed before a step is applied, so the step starts from what came before it. Ignored messages still do not mark a settle as due. The final flush still runs after the while loop, including when it stops because m_incomingHolds is non-zero. Tests should pin down the number and order of Settle calls for mixed sequences, such as plain, dump, plain, and for a trailing plain message.